When ICU joins Arabic letters across `.`, `'` or `_` (for example `کتاب.اردو`), the spell checker treats the whole run as one word. It looks the letters up as if the punctuation were not there, and its suggestions would overwrite the punctuation. Urdu does not put punctuation inside a word, so each side should be checked and corrected as its own word, as already happens around digits.

`AddWords` walks a span that ICU calls one word and closes the current word at each code point for which `u_isdigit` is true. So `۱۹۴۷ءمیں` and `testکتاب` already give only their Arabic parts. ICU also keeps letters together across `.`, `'` and `_`, and those characters fall through to the other branches. As far as I can tell, the run from the first Arabic letter to the last one then spans both sides. The library reads only its alphabet, so it sees one joined word, and a suggestion would replace the punctuation as well.

Adding those three characters to the digit test would miss other punctuation. The rule I want is the inverse: anything that is neither a letter (`u_isalpha`) nor something that clings to a letter (`ClingsToLetter`, which is probably the marks and joiners) closes the word. Digits still close it, because they are not alphabetic. I should check that `ClingsToLetter` does not accept any punctuation, and that ZWNJ and ZWJ still pass as clinging. Tests should pin down that `کتاب.اردو`, `کتاب'اردو` and `کتاب_اردو` each give two spans, and that the digit and Latin cases keep their spans.